When the shutdown-by-signals object is destroyed, SIGTERM and SIGINT should go back to the handlers the application had before the object existed. Today they go back to whatever the Firebird client library installed during startup, which leaves the library's handlers active after the object is gone.

In the constructor of TEncerramentoPorSinais I block SIGTERM and SIGINT, call IniciarClienteFirebird, and only then call Instalar. Instalar captures the previous disposition through the third argument of sigaction. But the Firebird client probably installs its own handlers for these signals during initialization. So AnteriorTerm and AnteriorInt end up holding the library's handlers, not the ones that were in place before the object existed. When the destructor probably restores those saved actions, it puts back the library's handlers.

My fix is to read the current dispositions with sigaction and a null new action before IniciarClienteFirebird runs. Instalar then no longer needs the out parameter and passes nullptr. I could instead move the whole installation ahead of the client initialization. But the library would then overwrite our handler, so the order of installing after initialization has to stay. A comment explains why the snapshot comes first. A test should set a known handler, construct and then destroy the object, and check that the same handler is back.